Publishing an update folder copies each file and writes a detached signature beside it, but nothing signed says which files belong to the current publication, under what name, at what version, or with what size and content. A client can check that a file was signed but not that it is the one it asked for. Publishing should also write a signed listing of every file a client may fetch for the current version file, including increments from earlier publications, with each file's exact name, version, size and digest, and nothing else.

Today publish checks the requested files, refuses to change anything already published, copies each file into the out folder and signs it with the FileSigner. Each detached signature covers only one file's bytes. Nothing ties a signed file to the name or version it is served under, and nothing bounds its size. I want publish to finish by writing a listing of the whole folder, not just this run's files. A client moving up from an old database needs increments from earlier publications too. The listing is written over any earlier one and signed like the other files, so the client can check it first and then hold each download to its entry.

The listing is built from the folder and the new version file. It has the version file under the database version from line 3, the module package named by line 1 if it is in the folder, and every plainly numbered ".dat" file up to the database version, sorted by number. Each entry records the size and SHA-256 of the file as it sits in the folder. A package from an earlier line 1 is left out, because no client will ask for it. The versions have to be read before anything is written, in the same way the checks already read them.

The test should run two publications and then check three things: that the listing is signed by our key, that every entry's size and digest match the published file, and that the names and versions are exactly new.ver at 4, 2.exe at 2, and 2.dat, 3.dat and 4.dat. That pins both the carried-over increment and the dropped 1.exe. The demonstration-update test probably also needs to check the listing's signature and entries. Any test that swaps a served file will have to rewrite and re-sign the listing.